The scan dialog takes a raw CDetermination pointer, so it depends on the whole determination view. That makes it hard to test in isolation or to drive from anything other than that view. The scan should depend only on the roles it actually uses. Tests, benchmarks and the wx dialog should keep constructing it from an existing view without extra ceremony.

Today CNeocpScanDlg and its wx subclass CNeocpScanWnd are constructed from a CDetermination*, and the scan reaches into the view directly. I want the dialog to own a std::unique_ptr<ScanView> instead. A factory in neocp/view_scan.h adapts a view into the scan's roles, so every construction site becomes MakeScanView(&view). One alternative is an overload that still takes CDetermination* and wraps it internally. That would hide the dependency again, so I would rather have callers adapt explicitly. OpenNeocpScanDialog is where the real view turns into the scan's roles. I'll move it into an anonymous namespace and leave RegisterNeocpScanDialog as its entry point.

Every caller has to change: the dialog unit tests, the fixture, the benchmarks, the TC3 screening test, the acceptance tests, the identification test fixture, and the wx window constructor, which moves the pointer into its base. The helper those tests use to load an object into a view becomes LoadScanObjectIntoView, with its new home in tests/neocp/view_scan_support.h. The existing tests should pin the behaviour down unchanged. Destroying the dialog still clears m_pNeocpScanDlg and the scan mark, a changed row is still reshown at its list position, and an ending application still aborts the scan.